When a config file holds two sections whose names differ only by case, nothing pins down how set, delete and key listing behave. The first matching section should be the only one seen, and the later duplicate should survive a save with its keys intact.

Section names are apparently matched without regard to case, since the existing tests already say "the first match wins" for keys. I expect section lookup to stop at the first match too, but no test fixes that. A file with "[dup]" followed by "[DUP]" is the case to cover. Setting through "Dup" should add c to the first section. Deleting b through "DUP" should return 0 and leave the second section's b alone, because b is not in the first section. If deletion searched every section, it would quietly remove b from the second one.

The test opens "[dup]\na=1\n[DUP]\nb=2\n" and checks all three operations. _zolandm_cfg_list_keys for "DUP" should give only a and c as a double-NUL-terminated list, with 4 as the return value, probably the byte count without the final terminator. The saved text should keep both sections in order, with the second one reformatted to "b = 2" but not merged or dropped.